When a save is interrupted, for example by Ctrl-C, a terminal hang-up or a kill, a stray temporary file can be left next to the SGF file being replaced. Saves should leave nothing behind in these cases. Where a leftover cannot be ruled out, it should at least be a hidden file. The permissions a replaced or new file ends up with should also follow a clear rule. A mode is borrowed only from a regular file at that exact name, never its setuid, setgid or sticky bits. A symbolic link at the name is replaced rather than followed. Several files must be able to save at once.

Today `NewFile` creates its file under a temporary name beside the target and renames it over the target in `commit()`. The `TemporaryFile` guard unlinks that name if the object is destroyed first. A signal that ends the process skips every destructor, so the temporary file stays behind. The mode comes from `modeForNewFile`, which calls `umask(0)` and then restores the mask. The umask is process-wide, so another thread creating a file in that moment gets the wrong permissions. That rules it out once several `NewFile`s may be saved at once.

The better path on Linux is to open an unnamed file in the target's folder with O_TMPFILE. It needs no cleanup at all: if it is never linked in, it vanishes with the process. `commit()` then links it through /proc/self/fd. `linkat` will not replace an existing name, so when an old file is present I link it under a hidden name and rename that over the old file straight away. Only a SIGKILL between those two calls can leave the hidden name behind.

The fallback needs care. O_TMPFILE is missing on some file systems and kernels, which report EOPNOTSUPP, EISDIR or EINVAL. /proc may also not be mounted. In those cases I use a hidden ".NAME.XXXXXX" name with random characters, retrying for up to `hiddenNameAttempts`. A new `TemporaryName` removes it on destruction. A handler for SIGINT, SIGTERM and SIGHUP removes it too, but the handler is installed only where the signal still has its default action. The handler must stay async-signal-safe, so it works from a fixed table of relative paths. While the file is created or renamed, `TerminationSignalsHeld` blocks those signals so the file and its table entry change together. For the mode, I take an `lstat` of the path itself. A regular file lends its permission bits without setuid, setgid or sticky. Anything else, including a link or a FIFO, gets 0666 and the kernel applies the umask or default ACL, with no umask call of mine.

Tests should run every save both ways. A test-only switch makes the code act as if unnamed files were unavailable, so the suite is parameterised over both kinds. I want checks for umasks 022 and 027, for a setuid file whose bit is not carried over, and for a link that is replaced while its target stays untouched. A FIFO at the name should also be replaced. Finally, a folder scan should show that no hidden file remains after a save.